When `put` gets a disk number past the end of the catalogue, the refusal names a different number from the one the caller passed. Users should be told that the exact disk number they asked for does not exist, so the error matches their input.

Right now the binding takes a non-negative Python int and clamps anything above d88::kMaxDisks down to kMaxDisks before storing it in request.disk. Any out-of-range request then reaches the later check as kMaxDisks. I expect that check refuses it as no such disk, but it reports the clamped value, not what the user typed. I still need to confirm how that downstream refusal builds its message and that it tests request.disk against the real number of disks.

The clamp only needs to stop the long long from being narrowed badly into an int. So I will cap at std::numeric_limits<int>::max(), which needs <limits>, and leave the range check to the catalogue logic. Values up to that cap now pass through unchanged. Anything larger that still fits in a long long collapses to the int maximum rather than wrapping to a negative number. Tests should check that kMaxDisks + 1 and some larger in-range number are each refused with that exact number in the message. A value beyond int range must be refused and must not wrap. Valid disk numbers, "all" and None must behave as before.